The reveal-tick benchmark reports its results in its own way. It prints the 2,000-character time with the target in parentheses, then a bare ratio line, and folds both checks into one exit status. Nothing says which target failed, and a zero timing at 100 characters turns the ratio into a meaningless division. The benchmark should state each target (under 4 ms at 2,000 characters, and at most 3 times the cost at 100) with a clear verdict. It should report an unmeasurable ratio as such, not compute it, and fail the run when any target is missed, in the same form as the other benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, turns off view animations and installs the file keychain. It then runs the registered Google Benchmark cases and afterwards measures medianTick on a RevealingForm at 100 and at kAnswerLength characters, 31 ticks each. It prints three lines and returns 0 only when late < 4 and late / early <= 3. The ratio is taken without checking early. The 4 ms bound is a bare literal, while the comment at the top already spells out both targets. Other benchmark mains repeat the same application-and-benchmark setup, and the plist one just prints a ratio and always returns 0.

I want every benchmark to share one path. RatioReporter::runInApplication creates the application, runs the benchmarks and then calls a lambda that returns the exit code. A Targets object records each "at most" check against its bound, handles a missing value, and produces the exit code. I could keep hand-writing printf lines and a combined boolean, but that is exactly what has drifted apart between files. The 100-character time stays a plain printf as context. The 2,000-character time goes through Targets against a named kTargetTickMs of 4 ms. The ratio is passed as an optional that is empty when early is not positive, so a zero early time is reported rather than divided by.

Two things need a look. The platform default moves out of this file, so runInApplication probably has to keep the offscreen fallback when QT_QPA_PLATFORM is unset. Also, setAnimationsEnabled and the keychain backend now run before the application object exists, and I should confirm neither needs one. A test should pin down three things: a late time at or above 4 ms gives a non-zero exit code, a ratio over 3 gives a non-zero exit code, and early at zero yields a reported failure instead of an infinite ratio.